Conversion can only write the native formats today: a drawing becomes a .jww, a part a .jws. We also want SVG, PNG and PDF output, chosen by a short lower-case name ("jww" or "jws" for native, "svg", "png", "pdf"). Output naming has to follow the chosen format. A batch of PLAN.JWC files should produce PLAN.pdf, and a path the user picks should get .pdf unless it already ends in .pdf in any case. Native output must keep behaving and producing bytes exactly as it does now, so existing conversions are unaffected.

Right now every naming helper assumes the output format is fixed by the input kind. OutputExtension takes only a TFileKind and switches to ".jww", ".jws" or "". HasOutputExtension, BatchOutputName, BatchOutputPath and WithOutputExtension all build on that switch. SaveDocument takes the kind, options, documents, output path and write mode, and converts straight to the native writer. Nothing in these signatures can express "write this drawing as a PDF". That is the gap: the target format has to become an input in its own right, separate from what the file is.

I could add a second enum for the output format and a switch in each helper. I would rather have a small table of output kinds. Each entry has a name the user types, an extension, and a writer. The native entry leaves its extension empty, and OutputExtension(kind, to) falls back to .jww or .jws from the file kind. So one entry covers both native formats, and FindOutputKind accepts "jws" as another name for it. The svg, png and pdf entries start with no writer and can have one registered later by name. That probably keeps the rendering code out of this layer. Because TFileKind is now needed by that table too, its enum moves out of this header and into the output-kinds header, which this header includes.

The naming functions each gain a trailing TOutputKind reference and pass it down to OutputExtension. ChangeExtension takes a string_view because the extension is now a std::string rather than a string literal. SaveDocument gains the output kind ahead of the path. Every caller has to pass it, including the batch and single-file paths in whatever front ends call these functions, which I still need to look over. In the tests, the existing calls just gain NativeOutput(), and their expectations stay the same.

The edge cases I care about come from the existing rules. BatchOutputName already lower-cases only the new extension, so "/in/PART.JWK" as a part going to pdf into "/out/" should give "/out/PART.pdf". The slash is not doubled, and the name's case is kept. WithOutputExtension keeps a path that already carries the target extension in any case: "plan.PDF" stays. But "plan.JWW" aimed at pdf has the wrong extension, so it becomes "plan.pdf". A file kind of None still gives an empty extension whatever the target, so HasOutputExtension stays false for it. Name lookup is exact and lower-case: "JWW" and "" find nothing.

For tests, I keep all current naming expectations under NativeOutput() so native behaviour is pinned. I add the three pdf cases above. A separate test covers the lookup. "jww" and "jws" both return the native kind, while "JWW" and "" return null. Every kind in OutputKinds() round-trips through FindOutputKind to the same object, which guards against a duplicated or misspelled name. OutputExtension is checked for None and for a part going native.

The byte-level tests also take NativeOutput(). They cover repeated saves producing identical files, the refusal of outputs over kMaxOutputBytes before converting, and the no-replace write failing with EEXIST. They should pass unchanged, confirming that routing the native writer through the table changes neither output nor size checks.